On Windows 95/98 the system has no one-step file replace, so rewriting the settings store fails outright there, and new values are never saved. The store should still be saved on those systems, by a fallback rewrite in place. A crash, a missing backup copy or a full disk during that rewrite must leave the old contents intact. No leftover side files should remain. The test harness also needs a way to simulate a system without replace.

Today the platform's replace_file returns only a bool, so a caller that sees it fail cannot tell "not implemented on this system" from access denied. The settings writer therefore has nothing to branch on. I am adding an optional out-parameter that receives the Win32 code. On Windows that is GetLastError after the final attempt, and on POSIX it is access denied, or file not found for ENOENT. The new constant kErrorCallNotImplemented (120) is what the Win9x path reports. The fault-injection platform needs to fake that code. So fail_replace_file takes an error code, defaulting to access denied so existing callers keep their behaviour. The faulty replace_file writes the rule's error through the pointer and otherwise delegates, passing the pointer on. The comment on the FaultRule error field now says it also covers replaces.

Overrides elsewhere, such as the stalling child-role platform, have to take the new signature too. The test should fail replace with the not-implemented code and check three cases. With nothing else failing, the in-place rewrite succeeds. If the old file cannot be copied, nothing is written. If the disk fills mid-write, the old contents come back. In every case no .new, .old or .lock file may remain, and replace must be attempted exactly once.